When several processes overlap during an update, the web server keeps its own list of lent backends and decides by itself which one is current and when the last is gone. The JSON control port and the live configuration solve the same sharing problem separately. Ownership of who is lent to should live in one place, with the web server only told which backend to serve.

Today the server keeps `backends_`, a vector ordered oldest first. `lend` appends to it. `give_back` erases the given backend from wherever it sits and returns true once the vector is empty, so the caller knows to stop the listeners. `backend()` returns the last entry, or null. The JSON port lease now goes through a generic lending template keyed by port, which reports the old and new holder. The live configuration also goes through it. So the web server is the last place that still tracks holders by hand. I want it to hold just one `backend_` and expose `serve`, which replaces it outright, with null meaning no process holds the server any more.

The bookkeeping then moves to the caller. It probably sits in a lending callback that calls `serve` with the newest remaining backend, or with null. The code that used `give_back`'s return value to stop the listeners must now decide from that null, and it still needs a look. `mutex_` keeps guarding `backend_` and the listening flags. Tests should pin down three cases. When the newest process gives back, the older one is served again. When an older one gives back first, the newest stays served. After the last one leaves, `backend()` returns null.